When a service-type copy ends and renews residents' stays, the field-width check walks every movable resident to find those stays, and then the copy itself walks them all again. The two passes can disagree, and the work is done twice. The width check and the change should act on one agreed set of stays, taken in the residents table's order, so that the check covers exactly the stays that get written.

Right now checkFieldWidths calls residentsWithStayCode and forEachMovableResident, runs findStayToEnd for each resident, and pushes newStayCode of werk and saso for the stays table check. The copy then has to find the same stays a second time when it ends them. StayToEnd also holds a live unique_ptr cursor positioned on the stay record. That cursor only makes sense inside the visit that produced it, so the result can't be stored and reused. I want to compute the stays once, in residents-table order, and cache them in an optional vector that the copy owns. Later steps can then read that plan. Nothing between the check and the change touches a stay, so the plan should still hold when the change runs.

For the plan to be storable, StayToEnd needs plain data. That means the resident's position in the run's list of movable residents and the stay's row, with -1 when the stay is in the master, in place of the cursor. staysToEnd builds the list and plannedStaysToEnd returns it lazily. endStay takes one entry along with a residents cursor and an optional stays cursor, where null means there is no stay table. It returns false when the new stay was filed between rows, so the caller can account for the row shift. The ending code that used the old cursor field has to change to reposition by row. Tests should check that the width check and the change cover the same stays, in residents order. They should cover a master-only stay, a missing stay table, and a new stay inserted between rows.